Error messages shown to users mix our Chinese wording with the system's English reason text, such as "No such file or directory". Common failure reasons like a missing file, denied permission, a full disk or a read-only filesystem should read entirely in Chinese. Rare errors may keep the system's own wording. This matters most when the registry editor cannot be started.

Today, every place that explains an OS failure uses std::strerror(err) for the reason. That covers file reads, atomic writes, gzip, picture opening and private temp folders. So the user sees English from the C library inside an otherwise Chinese message. Some of the posix folder messages are still entirely in English. I want one shared function, systemErrorText(int), that maps the common errno values to Chinese. For anything it does not know, it falls back to strerror, so no reason ever comes back empty. I prefer this to extending each local openProblem switch, because those switches repeat each other and would drift apart. Writes and process results should also carry errorNumber, so that callers such as editorProblem can phrase ENOENT as "not found on PATH" rather than reuse the text.

The test should loop over the common codes: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EIO, EFBIG, EMFILE, ENFILE, EBUSY, EXDEV, ETXTBSY and ENOMEM. For each, it should assert the text is non-empty and holds no ASCII at all. It should also pin EPROTO as an example of the fallback returning exactly strerror. Separately, the registry restore test should check that its message has no Latin letters beyond "regedit" and "PATH".